Multi-parameters work only halfway today. A template can carry the templates an instance repeats, but nothing records where the instance numbering starts. When a scripted parameter is edited or rebuilt, a count numbered from zero comes back numbered from one. A template also cannot be renamed after it is made. We want multi-parameters that keep their numbering through edits, so that features such as the viewport material's texture layers can be built on them.

The template class stores a name, defaults, spare data, the repeated instance templates and help text. It does not store a first instance number. It can also only be asked whether it is a multi-parameter through getMultiType. So a caller that rebuilds a template, like pi_rebuild in the scripted-parm editor, can copy the instance templates but never the start offset. I am adding myMultiStart with a default of 1, since most counts number from one, along with a getter and a setter. pi_rebuild then has to copy it, and the editor test should show that an offset of 0 survives a rename through setName and makeTemplate. I am adding isMultiParm as a readable wrapper over the PRM_MULTITYPE_INSTANCES check.

The parm list will build instance parameters from these templates. Both it and any other code that names an instance need one shared way to replace '#' in a pattern with the number, so a static instanceName belongs here. A mistyped count, such as a million layers, must not create a million parameters, so I am putting a cap of 1000 on the template class where every user can read it. The list still needs a look to make sure it clamps to that cap. The VOP test should pin down the texture layers count, its offset of 1 and its four children.